ShraniDataSetVariant and ExecuteFunc in the remote methods client each carry their own copy of the same parameter setup and Rez read-back. Collapse the duplication so the two calls cannot drift apart, with each call's wire behaviour kept exactly as it is.

Both methods in TBrimoRemoteMethodsClient fetch their command, call setAccount for ordinals 0 to 2, and set ordinal 3 to a wide string, 4 to a variant, 5 to Rez and 6 to the session. They then call executeUpdate and read Rez back from ordinal 5. The only difference is that ExecuteFunc then returns the variant at ordinal 7. I am adding a private helper, declared next to setAccount and sendObject, that does the shared part and returns the command. ExecuteFunc can then read ordinal 7 from what it gets back. Returning the command is better than giving the helper an optional result out-parameter, because that is how command() already works: it hands back the command and the caller handles whatever is method-specific.

The parameter order, setting Rez before the call, and reading it afterwards must stay exactly the same. A test should check, for both methods, that Rez is both sent and read back at ordinal 5, and that ExecuteFunc still returns ordinal 7 after executeUpdate. Other methods in this client may have a similar shape; that still needs checking.